The prompts interface that every message box, file dialog and help request goes through still speaks in raw numbers. Callers pass a bit word of file-dialog option flags, a help command plus an integer context, and a button set to a single message call even when they only need an OK box. That makes call sites hard to read and easy to get wrong, and test scripts must match magic values. I want notices, questions, open and save dialogs and help requests each to say plainly what they mean, with named help pages, while the dialogs keep behaving as they do now.

Today Prompts has one message call that takes an Icon and a Buttons value (Ok, OkCancel, YesNo, YesNoCancel) and always returns an Answer. File dialogs carry an unsigned options word built from FileOption flags such as OverwritePrompt, HideReadOnly, NoChangeDir, PathMustExist, FileMustExist and NoReadOnlyReturn. Help goes through showHelp(int command, int context), with HelpCommand values like HelpContext, HelpContents, HelpOnHelp and HelpPartialKey. As far as I can tell, the widget implementation only reacts to two of those file flags: FileMustExist picks an existing-file mode when opening, and OverwritePrompt turns on overwrite confirmation when saving. The other bits probably ride along unused, and the help integers mean nothing unless you know the table behind them.

Rather than keep the flag word and name more constants, I'm splitting the interface by intent. warn shows text with an OK button and returns nothing, since an OK-only box has no answer worth reading. ask always uses the question icon and takes a Choices value of YesNo, YesNoCancel or OkCancel. openFile and saveFile each take a two-valued enum, FileMustExist or ConfirmOverwrite, so the one setting each dialog actually honours is explicit and the options field leaves FileDialog. showHelp takes a HelpTopic naming the page: Contents, Welcome, OptionsDialog, SubjectDialog, Search or HelpOnHelp. There is no quit command among them, so any caller that closes help that way still needs a look.

The edge case I care about is closing a box by its title bar. The old code returned No for YesNo and Ok for anything else, because Ok-only boxes went through the same path. Now those go through warn, so in ask a close without Cancel maps to No, and Ok is mapped explicitly instead of falling into the default. In WidgetPrompts, a shared showBox helper builds the box, and warn and ask map their own icons and buttons onto it.

Beyond this header, WidgetPrompts needs the new overrides, a HelpHandler that takes a HelpTopic, and openDialog and saveDialog builders that replace fileDialog(dialog, save). Every caller of the old calls, the scripted test prompts, and whatever the application's help handler does with the integers will also need updating. The tests should check that openDialog gives ExistingFile only when the file must exist and AnyFile otherwise, and that saveDialog asks before overwriting only when confirmation is requested. They should also check the accept modes and the window title, that filters still translate to Qt's form, and how ask maps its buttons and a title-bar close.